Loading measurement data onto a single channel still goes the slow way: the shared-spline path for loading channels only runs when two or more channels load together. A one-channel load gets none of that path's speed-up. Small loads have the opposite problem. However few rows or plan points there are, the interpolation groups are handed to the file crew's threads, and waking them costs more than the work. A load should take the fastest route whatever its size and channel count, and it must store exactly the values LoadParamToChannel gives.

Today LoadChannels sends every channel through LoadParamToChannel in three cases: fewer than two channels, a single row (last == 0), or two rows sharing a frequency (SharedFrequency). Only loads that pass all three checks reach the path where the splines share their knot-dependent work and the columns are computed in groups on FileCrew. That path always passes the groups to FileCrew().Run with no thread count, so even a tiny load wakes the crew. ConvertLoadedData already limits itself this way. It splits rows into kMaxCrewThreads runs only when there are at least 2000 rows, but that 2000 is a bare literal.

The channel-count check has no real basis. The shared path computes a parameter's columns side by side, so one channel benefits too. The only reasons to fall back are the single row, where there is no spline because the row holds across the whole plan, and a shared frequency, where the spline has to report the bad knots to the host as it meets them. So I keep those two fallbacks, drop the size check, and return early when there are no channels. Before, an empty list fell into a loop that did nothing. Now it simply returns, and the shared path never runs with nothing to do. I rewrite the function comment so it says why LoadParamToChannel still serves those two cases.

For the crew, I turn the 2000 into one named threshold and use it in both places. ConvertLoadedData compares it to the row count. LoadChannels compares it to the number of knots plus the number of plan points, since both drive the spline work. Below the threshold it asks Run for a single thread, and at or above it asks for kMaxCrewThreads. I need to check that Run's thread-count parameter behaves as I expect, with one meaning the calling thread alone. The knot count is probably a size_t, so I cast it to int before adding.

Tests should pin down three things. A one-channel load must give exactly the values LoadParamToChannel gives. Loads just below and just above the threshold must give identical results. The single-row and shared-frequency cases must still reach the host the same way.